The Receiver Initialization dialog only knows NMEA, Talvoren and Test, so there is no way to set up a u-blox receiver. Add UBX protocol choices, a u-blox generation setting and a choice of output messages. Both should be saved per receiver, and it should be possible to send the start and output commands to the running port straight from the dialog.

Today the dialog header keeps protocol, start mode, NMEA enables, position, time and leap seconds, and it loads and stores them through "ReceiverInit1"/"ReceiverInit2". There is nothing to hold u-blox state. I need two new members. m_ubxGeneration holds 0 for detect, 1 for M8 and older, 2 for F9 and later. m_ubxOutputs is a four-entry array for RXM-RAWX, RXM-SFRBX, NAV-PVT and NAV-SAT. A private SendUbx(bool start) queues either the start command, taken from the Start Mode radio, or the output commands on the running port. I use one function with a flag because both buttons share the port lookup and the generation choice.

Elsewhere, the protocol radio group grows to 1125..1129, and UBX Test is enabled only for receiver 1, the same as Test. The settings need the generation value and the four output flags. The stored generation is clamped to 0..2. Any unmatched drop-list text reads back as detect. A test should check the round-trip of generation and outputs, and that out-of-range stored values are clamped.